Recently used files are only reachable from a list at the bottom of the File menu. The start page shows only the new-window and open commands. Users should be able to reopen recent files straight from the start page, listed under a "Recent files" heading. The list should stay current whenever the recent list changes.

Today the StartPage constructor builds one flat button for each command action, wires each button's clicked signal to the action's trigger, and then calls adjustSize. It has nothing for recent files. The frame keeps its recent-file actions, and I will give StartPage a method that takes that list of actions. The frame calls it after it builds the page and probably again whenever the recent list is rebuilt. The frame is also moving the recent entries into an "Open Recent" submenu. The method should reuse the same actions as the menu rather than its own copy of the recent list. That way the labels, tooltips and trigger behaviour match the menu.

The method can run again because of a click on one of its own buttons: opening a file changes the list. So I hide the old buttons and call deleteLater on them instead of deleting them at once. Menu texts carry '&' mnemonics, which I strip before using them as button text. The "Recent files" title label is created hidden. It is shown only when the list is not empty. I call adjustSize at the end so the page fits its contents. A test should fill the recent list with two files. It should then check that the submenu holds two entries and that the start page shows matching buttons.